The raw collector (RawBuilder) and the table builder (TableBuilder) each carry their own copy of the code that assembles nested lists and tables. That includes the rule that gathers containers a table holds without a key into one list under kKeylessKey. The two copies must agree, and TableBuilder's comment already says it mirrors the collector. I want a single shared implementation so both builders always build identical nested values and any fix lands in both.

Today both builders keep a vector of their own ContainerFrame struct: the RawValue being filled, a pending key, and the position of the keyless list. The event handlers and routing in each builder repeat the same steps. Start pushes a frame. A key sets the pending key only when the top is a table. A scalar or finished container goes into a list, pairs with the pending key in a table, or is dropped (scalars) or gathered into the keyless list (containers). List and table end pop the frame and keep the value only if its kind matches the end event. Each builder's route_container both nests into the parent and files the outermost value, so the two jobs are tangled and duplicated. I will move the stack, its frame and these rules into one shared ContainerStack in collect/. It offers start, key, add_scalar, and an end that hands back a value only when the builder has something to file. Each builder keeps only file_container, which deals with the outermost value: RawBuilder puts it where a scalar would go, and TableBuilder writes it as one cell. The simpler option of making TableBuilder call into RawBuilder would couple the two classes, so a separate small type is better.

The details that have to carry over are the following. A scalar sent to a table with no pending key is dropped; the parser reports it. Keyless containers gather, in order, in one list whose position is recorded when the list is first created. An end event whose kind differs from the top frame's kind probably still needs to discard the popped value rather than file it. The stopped_ guard stays in each builder. Tests should cover nested lists inside tables, keyless containers, a scalar without a key, and mismatched ends. They should also check that both builders produce the same values for the same input.